Several source files each define their own small file-local logging helper, and these helpers share generic names such as Log or LogInfo. When translation units are combined, for example in a unity or jumbo build, the identical names probably collide and the build fails. Each file's helper should have a name that cannot clash with the others. Logging behaviour and message text must stay exactly the same.

In this file, LogInfo takes a const std::string& and forwards it to Logger::Instance().Log with LogCategory::grpc_server and LogLevel::INFO. EnsureCHEInitialized and AnalyzeSystem call it for the bridge-initialized message, the learning-phase message and the count of generated alerts. Other files in the sensors area define helpers called Log, and one defines a generic ContainsAny, with the same kind of file-local intent. Once several of these sources share a translation unit, same-named definitions probably turn into redefinition or ambiguity errors, and a generic LogInfo is an easy candidate for such a clash. I still need to check exactly which files get merged together. I could wrap everything in distinct namespaces instead, but giving each helper a name specific to its file is the smallest change, and it keeps each file self-contained. Here the name will say it belongs to the prediction enhancer.

The rename has to reach every call site in the file. A call I miss fails to compile, so nothing can be left behind silently. The helper's body, its category, its level and every message string stay as they are, so the log output does not change. The same renaming has to happen in the sibling files. A useful check is to build with the sources merged and confirm it compiles. A test can also confirm that AnalyzeSystem still logs the learning-phase message when phase_number is below 2, and that it otherwise logs the count of generated alerts.